Several rules for where the prices are kept are wrong today. A values file beside the executable in a folder other users can write (/tmp, a team's folder) is loaded even when a stranger left it. A group-writable folder is refused even when the group is the user's own private group, which is common under a umask of 002. XDG_DATA_HOME is dropped whenever HOME belongs to someone else, and it is kept after `su` without "-". When the prices cannot be kept, the user is never told. Please fix these rules and report lost prices in plain words, at start and at the end.

Today ExecutablesFolderCanHoldTheFile accepts a regular file beside the executable whenever this user may write it, or nobody may. It does not ask who owns the file, or whether other users can drop files into that folder. UserDataFolder treats any absolute HOME that is not the user's as a sign that the whole environment belongs to someone else, so it drops XDG_DATA_HOME for every user. MayPassThrough and IsPrivateFolder test the mode against 022, so any group write bit counts as "someone else may write".

Each fault follows from that. The 022 mask cannot tell a shared group from the single-member group many systems give each user, so an ordinary ~/.local/share under umask 002 is refused. The HOME test is too broad. A kiosk whose home belongs to the system account still has a valid XDG_DATA_HOME. What actually matters is who owns XDG_DATA_HOME, or the nearest existing folder above it, and whether this is the super-user running with another user's HOME (sudo -E). For a stranger's file in a writable shared folder, write access says nothing about whose prices are in it.

I want a single question, OthersMayWriteIn, that both MayPassThrough and IsPrivateFolder use. It is true when the others' write bit is set, or when the group write bit is set and the group is not the owner's alone. That group fact travels in EntryOwnership as groupIsOwnersAlone, filled in by the platform code, so the rule itself stays a pure function that can be tested. I could simply stop counting the group bit, but that would open the door to real team groups. GroupIsOwnersAlone must be strict. An empty member list answers no, and a name that maps to no account becomes kUnknownAccount, which never equals the owner. The sticky bit still lets MayPassThrough cross /tmp, but OthersMayWriteIn ignores it, because a stranger can still add files to /tmp. ValuesFileFacts gains othersMayWriteFolder and fileIsUsersOwn. HomeFacts gains dataHomeIsAnothers and superUser.

For a file that already exists, UseOfExistingFile decides what to do. A file with no read bit or no write bit at all is left alone, even for the super-user. A file this user may read and write is loaded and saved. A file owned by the super-user in the user's private data folder, which a root run with the user's environment probably left behind, is loaded and then replaced by a new file of the user's. Anything else is left alone. When another account created a folder where the user's data folder belongs, AsideName gives the name to move it to inside the user's folder, with a ".made-by-root" or ".made-by-uid-N" suffix, so the user gets the place back and nothing of theirs is deleted.

For reporting, ValuesProblem lists the reasons: no home, another user's folder, a foreign link, a failed write, and so on. ValuesLoss carries the path as raw bytes plus the system's own message. IsLoss leaves out success and ReadOnly, because a file left read-only on purpose loses nothing. ValuesLossText words the message differently at start and at the end, through LossMoment. The platform side has to gather the new facts: it reads the group database only for folders whose group may write, and it works out file ownership and the owner of the data home. The callers that use this still need a look.

The tests should pin down the new location cases: the user's own file in a shared folder stays beside the executable, a stranger's file goes to the data folder whatever its rights, and a missing file beside the executable stays there. They should also cover GroupIsOwnersAlone with an empty list, an unknown name and a foreign member, and OthersMayWriteIn with and without the sticky bit. For UserDataFolder they should cover sudo -E, su without "-", and the kiosk home. UseOfExistingFile needs the root-owned-file case, and both AsideName suffixes need a check.